The source no longer matches the project's formatter settings. In the image code, several `if`/`else` chains and single-statement loops are packed onto one line: the channel blend in `callf`, the per-row rotate in `move`, and the pixel dispatch in `mask`. Other files have lines that run past the column limit or are wrapped where they need not be. Running the formatter over the tree should change nothing. Until the code is brought back into line, every unrelated edit drags in formatting noise and reviews get harder to read.

In `Img::callf`, each of the four channels takes one of four blend forms, depending on `lastX` and `lastY`. In `Img::move`, every row is rotated by `sx` when it is non-zero. In `Img::mask`, inner pixels go to `maskPixel<true>` and edge pixels to `maskPixel<false>`. The logic is sound, but each branch body sits on the same line as its condition, and the `move` loop body is past the column width. A formatter configured to put each controlled statement on its own line would rewrite all three spots. That is why the code and the tool disagree.

The fix is purely mechanical. I want to run the project's formatter over the whole tree rather than hand-edit the spots I happen to notice. Hand-editing only the image file would leave the other files failing the same check. Those include the POW10 table, which is aligned over two lines where it fits on one, the benchmark registration and the `lines()` generator, and the perlin and texgen code. I am not changing any condition, operand order or expression. In `callf` the lerp terms such as `p01[i] * ty + (1 - ty) * p00[i]` must stay character for character the same, so that float rounding does not shift. The same goes for the `std::rotate` arguments and the `h - sy` row rotation in `move`. Even the empty `for` body in the `Marks` constructor gets only its braces split.

Nothing else needs to change: no interfaces, no behaviour, no tests. The useful checks are that the build still succeeds and that the existing image tests and benchmarks give identical output. After that, running the formatter in check mode should report no differences. That check is worth keeping so the drift does not come back.